The lens correction maps (full, quarter and half resolution) are meant to be touched only while the object's mutex is held, but nothing checks that rule. The same is true of other shared state, such as the monitor's picture and window state and the multi-detect hand-off. We want the compiler's thread-safety analysis to catch any access to these fields that skips the lock, so that mistakes surface at build time and not as races at runtime.

Today LensCorrection guards full_, quarter_ and half_ with a mutable std::mutex. Load and IsSet take it with std::lock_guard. Lock() returns a Maps object that holds a std::unique_lock for as long as it lives and hands out const references through Full, Quarter and Half. A plain std::mutex has no capability annotations, so the analysis cannot see which fields the lock covers. The rule exists only as a comment. The other headers write "guarded by" in comments too.

I plan to switch the member to platform::Mutex, mark the three matrices VIDORA_GUARDED_BY(lock_), and have Maps hold a platform::MutexLocker. Load and IsSet then lock through MutexLocker. The awkward part is Maps. Its constructor takes the owner's lock through a member initializer, and its accessors read owner_'s fields under a lock held by a different object. Clang cannot follow either. So I put VIDORA_NO_THREAD_SAFETY_ANALYSIS on the constructor and the three accessors, with a comment saying why. Annotating the accessors with a requires clause would only push the problem onto callers, who hold a Maps object, not the mutex. Dropping the scoped-lock Maps design would change the API. This also assumes MutexLocker can live as a member of a returned object the way unique_lock did. Lock() builds Maps in place, so it probably still compiles, but I need to confirm that.

The same conversion applies to CMonitor. There the condition variable has to become platform::ConditionVariable, so wait_for can take a MutexLocker. It also applies to MultiDetectHandOff and its call sites in CCam_7750. The check that matters is that a clang build with thread-safety warnings as errors stays clean. Runtime behaviour is unchanged, so the existing tests that load lens maps should still pass.